Opening the indices window from the client does nothing today. Every other list window, such as times, last trades and trading accounts, is registered with a document/view pair, but window type 23 has no entry in the template table, so no document or view gets created for it. Users need the indices list to open like the other market data lists.

KvDocTemplateTable returns a span of CKvTemplateRow entries. Each entry pairs a numeric window identifier with two factory lambdas, one making the document and one making the view. Identifiers 15, 39, 20, 30, 32 and others are covered, but 23 is not. Probably a lookup on identifier 23 finds no row and nothing opens. The fix is to add one row for 23 that builds a CIndicesDoc and a CIndicesView. The row should sit with the others in the same style, so no special handling is needed elsewhere in the dispatch. I also include the headers that declare the indices list and the indices view, next to the matching last-trades includes.

I still need to check two things. First, that 23 really is the identifier the menu and the server use for indices. Second, that no other row already claims 23, since a duplicate could make the lookup resolve to the wrong pair. Both classes must exist with default constructors and derive from the base types the factories return, so that make_unique converts. A test should look up 23 in the table, check that both factories return non-null objects of the indices types, and confirm that identifiers stay unique across the table.